Which module letters have an inverted output, and where their record keeps the inverting byte, is hard-coded in two separate switches: one in the signal lookup and one in the grid labelling. The two lists differ: the signal lookup covers I, M, Q and S, while the labelling also covers L, O, P, T, U, X and Z. I want this answered in one place, the per-letter module description, so the lists cannot drift apart. A test should pin down every letter's answer.

Today `Invers` in the signal code reads the record through `LiesModul` for I, M, Q and S only. `ModulBeschriftung` has its own switch with the `InversNummer` and `NurInvers` helpers, which reads `Invers` for I, Q, M, S and for L, O, P, T, U, X and Z. Every new letter or layout change has to be made in both places. I'll give `TModulInfo` the byte offset of the UInt8 `Invers`, with -1 for letters that have none, plus an `Invertiert(param)` that is true only when the offset is non-negative and that byte is non-zero. Both callers then ask the table. A bool alone would not do, because `Invertiert` still needs to know where the byte lies. While I'm in `ModulBeschriftung`, the label kind also moves into the table, so the switch over letters goes away entirely.

The test walks every letter from A to Z against a map of expected offsets: 4 for I, L, M, Q, S and T, and 0 for O, P, U, X and Z. These offsets must match the real record layouts, which I still need to check against the record structs. For each letter with the byte, a zeroed record must not invert, and setting that byte to 2 must invert. Using 2 rather than 1 shows that any non-zero value counts. For every other letter, the offset must be -1, and a record filled with 0xFF must still not invert, so no stray byte gets read.